On a fresh Linux account the desktop folder is missing, and it is only created when the save method is "desktop". A capture saved with the folder method fails to save, even though that method's default folder is the desktop. The missing desktop folder should be made whichever save method chose it.

Today SaveCapture calls shell.CreateMissingSpecialFolder(CSIDL_DESKTOPDIRECTORY) only in the smDesktop branch. The folder branch takes FolderOfNames(request.folder) and never asks the shell for anything. When that folder is the desktop and it does not exist yet, the file cannot be created. I could add a second desktop-specific call in the folder branch, but that branch would then have to compare the path against the desktop itself. It is cleaner to let the shell decide. After either branch I make one call, PrepareCaptureFolder(folder), with the chosen folder. The Linux shell compares app::WithTrailingDelimiter of the XDG desktop path with that folder and creates the directory only on an exact match. The default in IShell does nothing.

The comparison matters because folder can be a prefix of names as well as a path. Anything that is not exactly the desktop, such as ~/shots/, must not be made. I keep the single create_directory call, so a desktop under a missing parent, like an unmounted drive, still is not made. The interface, the TLinuxShell header, and the FakeShell (which records preparedFolders) all need updating. The Qt test should pin down three things: the desktop is created when passed with its separator, a non-desktop folder is left alone, and the unmounted-parent case creates nothing.